When the sound set is changed in settings, the active sound set switches, but the on-screen sound-set picker gets no redraw notification and keeps showing the old choice until something else, such as a skin change, refreshes it. A change to the sound set should redraw the picker straight away.

Right now, writing "soundSet" into settings updates `app.sounds().currentSet()` to the new value, and that part works. The count that the `theme` spy records does not move, though. It only goes up on the later "skinId" change and on the switch to dark appearance. The picker probably redraws only when that notification fires, so it shows a stale selection. I think the settings handler for "soundSet" updates the sounds and stops there. The fix is to have it also emit the same redraw notification the skin path uses. I prefer that to a separate sound-only signal, because the picker already listens to this one and another signal would mean more wiring.

In the test, I add a check that `theme.count()` is 4 right after the sound-set change. Every count after that goes up by one: 5 after the switch to "zhupi" and 6 after the dark-mode flip. The palette id and `isDark` assertions stay as they are. Whether writing the same value again should also fire is not pinned here, and I'd rather leave that alone.